Which parity block a lower level lands in, whether a state is Σ⁻, and where case (a) labels apply are all currently decided by per-entry lookups keyed on catalogue index. There is also a special case tied to the CF molecule code. The wanted outcome is that these rules follow from each state's own description in the catalogue, so that new or reordered entries behave correctly without hand-kept tables. The validation test has to keep checking the lower e/f block under these rules.

Today the validation test pulls the expected lower parity block from LowerParityIndices(entry), a table indexed by entry number. The production code does the same in BranchLevels. It also asks UpperStateIsSigmaMinus/LowerStateIsSigmaMinus(entry), and for upper Π states it calls PiCaseALabelling with the molecule code. Those tables only agree with the catalogue by hand. The CF zeroing in ComputeLinePositions is a symptom of that. I am replacing entry_tables with state_descriptions. StateOf(cat, s, entry) gives a description of each state, and the parity, Σ⁻ and case (a) rules take those descriptions. I am not re-keying the old tables by molecule, because that would keep the same drift.

In this test the call becomes LowerParityIndices(StateOf(db.cat, 1, entry), StateOf(db.cat, 2, entry)). The include moves to state_descriptions.h, and the comment now says the state descriptions fix the block, which the test checks. The assertion is unchanged: for a Π lower state with a Σ upper state, the l1 or l2 block the branch uses must match the reference e/f label. When both states are Λ-doubled the label still picks the set. A Σ-state's e/f label now comes from SigmaLevelIsE, which takes the row's N and J, and no longer from F alone. The reference comparison should confirm that this and the CF rows without that special case still reproduce the reference lines.